Today dxdy only holds back SIGHUP, SIGINT, SIGTERM and SIGXCPU while it puts a set of result files in place, and only those four run the clean-up first. Any other signal whose default action ends the process can still kill the run halfway. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGPROF and the real-time signals. Such a signal can arrive between two renames, leaving names that mix old and new files, or leaving temporaries behind. Every signal of that kind that can be held or caught should behave as the four already do.

The `ending` array lists just four signals. `hold_signals` blocks them with `sigprocmask`. `remove_on_ending_signals` installs `end_by` for each of them, with `SA_RESETHAND | SA_NODEFER` and the same four in `sa_mask`, and skips any signal that was ignored at start. Every other terminating signal still runs its default action in the middle of a swap, which is the breakage described above.

I'll widen the list to every signal whose default action ends the process and that can be held. SIGKILL and SIGSTOP can't be blocked or caught. The faults of our own instructions (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGABRT) are delivered regardless of the mask and leave no state worth trusting. SIGPIPE and SIGXFSZ are already ignored. That leaves a fixed list plus SIGRTMIN through SIGRTMAX. Those two are runtime values, not constants, so they can't sit in a constexpr array. I'll build one `sigset_t` in a small helper and use it for both the block mask and `sa_mask`. I'd rather not keep two parallel lists. To install the handlers I'll loop over 1 up to NSIG and test membership in that set, rather than looping over the array, so the real-time range is covered too. I'll keep the existing rule that a signal ignored at start stays ignored. The header comments need rewording, since they name the four signals.

The test harness in Sandbox::run now has to reset every disposition to default and clear the inherited mask. Otherwise a runner that blocks or ignores some signal would hide the effect. The test should inject each of these signals with strace at three points: at the first write of a result file, between two `renameat2` calls, and at the first unlink. It should cover both the unnamed-file path and the named-temporary path. At the write, the run must end by that signal with the old files intact. At the other two points, every name must hold its new file with no dotfiles left. Core dumps need to be disabled for the signals that dump core.